Today whether `render` and `animate` draw the characters of text lines is fixed when the tool is built. A build with Qt links Qt into the command-line tool itself. A build without Qt draws only the strokes of text lines and prints a warning. We want one tool binary that draws characters with the Qt fonts whenever the separate text-font module `tovala-cli-text.so` sits next to it. Without that module, the tool should still run, draw strokes only, and say so. The `render` help text should describe this.

Right now `render` and `animate` each keep their own copy of `hasTextLines`. It scans every line except the last for one of kind 3 whose name `findText` resolves. Each command then switches on the compile-time `TOVALA_CLI_WITH_QT`. With Qt, and only when there are text lines, it emplaces an `OffscreenGuiApplication` and a `QtTextPainter` and points `doc->textPainter` at the painter. Without Qt, it prints "<command>: built without Qt: the characters of text lines are not drawn" to stderr. The outcome depends entirely on how the tool was compiled, and the same logic exists twice.

I'm moving the decision into one shared helper, `textPainterFor(doc, commandName)`, declared in `cli/text_fonts.h`. It returns a `std::unique_ptr<TextPainter>`, and the caller assigns `painter.get()` to `doc->textPainter`. Because the pointer may be null, the "no text lines" case and the "no module" case both come out the same way. The helper owns the text-line check, starts Qt lazily, looks for the module, and prints the fallback message with the command name prefixed. Both commands then drop their `#if` blocks and the `qt_text_painter.h` include. `render` keeps its comment that starting Qt costs more than drawing a figure, and `animate` gains the same comment. A runtime module is better than keeping the build switch: it keeps Qt out of the core tool's link, and one binary serves both setups.

Lifetime matters. Whatever Qt application object the helper needs has to live as long as the returned painter, so it probably belongs to the painter or the module. Once nothing uses it, the `<optional>` include can probably go. Tests should cover three cases: a document with no text lines never loads the module or starts Qt; text lines with the module absent draw strokes only and print the message with the right command prefix; text lines with the module present draw the characters in both `render` and `animate`.